The test host's plug-in wrapper records every callback a plug-in makes to the host and offers ways to clear, count and filter those records. Only tests use this, yet it is part of the host library that real hosting code depends on. I want that bookkeeping to live with the test support code instead, attached to a plug-in only where a test needs it. The tests that check begin/end edit, automate, update-display and want-MIDI calls should keep asserting exactly what they do now, including in this Wine-run module test.

In this Wine test, the fixture creates `zvx_` with `createZvx()`. The knob-drag test clears the plug-in's recorded host calls with `zvx_->clearCalls()`. It then waits in `idleUntil` until `countCalls(audioMasterEndEdit)` reaches 1, and expects exactly one `audioMasterBeginEdit` and at least one `audioMasterAutomate`. All of that relies on the wrapper keeping its own call history. I'm moving that history out to a separate log object in the test support code, so every fixture that counted calls has to build one and point it at its plug-in.

In `SetUp` I make the log right after `createZvx()` and keep it in a `calls_` member. The assertion on `zvx_` comes after that line, so I guard the construction with `if (zvx_)`. That way a failed load still reaches the existing assertion and reports cleanly instead of dereferencing null. I declare `calls_` ahead of `zvx_` in the class. Whether the log has to outlive the plug-in during teardown is something I still need to check in the log's own design. The test body then changes mechanically: `clearCalls` becomes `calls_->clear()`, and `countCalls(op)` becomes `calls_->count(op)`. The idle loop, the quarter-range expectation on `kBDTone` and the menu part stay as they are.

The edge case that matters is timing. Anything the plug-in sends before the log is attached is lost. Here that is harmless, because the test clears the log before the drag anyway. For the drum plug-in's want-MIDI test it is not harmless, since `audioMasterWantMidi` is asked while the plug-in starts. That test must create the plug-in, attach the log and only then start it, rather than using `startZvx()`. The X11 editor helper needs the same order. The X11 window test, the headless editor tests and the plug-in tests all switch over, and the old `editCalls` helper gives way to the log's per-parameter edit filter. While I'm editing the includes here I'll put them back in sorted order.

The tests should pin down that counting is unchanged after the move. The drag here should still produce one begin edit, at least one automate and one end edit. Want-MIDI should be seen exactly once when the log is attached before start. A program change should still be seen as two display updates.